The test sources don't match the project's formatting conventions. In the erase panel test, the header under test is not included first, and one comparison is wrapped across two lines. We want it to read like the rest of the reformatted tests, so a formatter check stays clean.

This erase panel test currently includes "shredder/panel/ErasePanel.h" at the end of its alphabetized project includes. The other tests put the header under test at the top, as the search panel test does with its own panel header. The storage-notice check wraps its QCOMPARE across two lines, but the line fits within the column limit used elsewhere. The other files are being reflowed the same way: sorted Qt includes, long calls broken at 120 columns, and lambdas in connect calls moved onto their own line. I want this file to match.

I'll move the ErasePanel include to the top, followed by the blank-line-free block the file already uses. I'll also join the QCOMPARE onto one line. Behaviour doesn't change. The comparison still checks that LabelEraseStorageNotice is hidden exactly when IsOverwriteUnreliableStorage returns false for the temp dir. Probably the only risk is the include order hiding a missing include in ErasePanel.h. A build should confirm that, and the existing tests should still pass unchanged.